The long-running soak driver builds every audio scene up front before it plays anything. A short run, such as one under valgrind that plays only a few blocks, still pays to build all the scenes. That makes such runs slow and adds memory and work that the run never uses. A short run should build only the scenes it actually plays, and a full run should behave as before.

Right now main fills segments by calling Make for every entry in variants, with seed 11 + i, before the loop starts. The loop then picks segments[s] on the first pass and segments[1 + (s - 1) % (segments.size() - 1)] after that, so the measuring scene at index 0 is never replayed. When totalBlocks is small, most of those scenes are never reached, yet each is still synthesized, which is costly under valgrind. I want construction to happen lazily. I size segments to variants.size() up front and keep a parallel made flag vector. In the loop I compute the index k with the same selection rule, call Make(variants[k], 11 + k) the first time k comes up, and then bind the reference.

Keeping the seed tied to k rather than to visit order means each scene is byte-identical to what eager construction produced, so output and counts should not change for full runs. This probably relies on Segment being default-constructible and assignable, which I should check. A memoizing map would also work, but a fixed vector plus flags is simpler. The reference stays valid because the vector is never resized. A test should confirm that a full run's event counts match those from eager building, and that a short run calls Make only for the scenes it visits.